The fake ExifTool used in tests only remembers the arguments of its most recent run. A change now reads the changed tags back after ExifTool writes the new file. That read-back run replaces the recorded arguments, so tests can no longer check what the write command looked like. Tests need a way to inspect the arguments of the last run that wrote a file, even after later runs have happened.

Today the shell script in setBody dumps its arguments NUL-separated into args.bin, its environment into env.bin, and appends a line to runs.txt. lastArguments reads args.bin back. Every invocation overwrites args.bin. When one operation runs ExifTool several times, for example a write followed by a read, the test only sees the final call. The writing call is probably the one that matters most to assert on. I'll have the script also copy args.bin to write-args.bin whenever one of its arguments is exactly -o, since a writing run passes that option. Later read-only runs then leave the copy alone. This probably needs a look at how the engine actually invokes writes, so the -o detection matches them.

To avoid duplicating the parsing, I'll pull the loop that turns readNulSeparated output into a QStringList into a static argumentsIn(path). lastArguments and a new lastWriteArguments both call it. If no writing run has happened yet, the file is missing. Then readNulSeparated likely yields nothing and the list is empty. The header needs the new declaration. A test should run a write and then a read, and confirm lastWriteArguments still holds -o while lastArguments reflects the read.